The request pacer halves the in-flight limit too easily. A refused request comes back at once and its slot is refilled at once, and the refill's answer counts in the same round again. So a server that turns away only about a quarter of a burst can look full and get its limit cut. Rounds should be judged on a fixed set of requests. The limit should halve only when most of that set is refused.

Right now a round is every answer to a request sent since the limit last changed, and `send` just stamps the current round number on the job. Refusals return almost at once and their slots are refilled straight away, so the same few slots can add several push-backs to one round. The check `m_pushbacks * 2 >= std::max(m_limit, 2)` then trips at exactly half. Also, other failures never reach `answered` at all, so a round with plain errors can stay open. Its average uses `std::max(1, successes)`, which hides the case where nothing was served.

I'll bound a round to the first `limit` requests sent after it starts. A new `sent()` hands out the round number, or `NoRound` once that many have gone. Answers carrying `NoRound` are ignored. `answered` takes a served, pushed-back or failed kind so that failures still close the count, but only served answers add latency. Halving needs strictly more than half refused, which is also known early. A round with nothing served keeps its limit instead of updating the baseline. `AnalysisRun` must call `sent()` and report every answer, failures included, since every counted request has to be answered. Tests should cover five of eight refused halving, refilled slots beyond the round not counting, and late old-round answers counting once.